Print preview does not show the printed page faithfully. The page is laid out in the printer's dots, but when a preview draws it into a smaller picture, the texts are measured on that picture's coarse pixels. Their widths then differ from what the printer measures, so the preview at a given zoom is not simply the printed page scaled. The preview should match the printout at any zoom.

Today PageSurface, in an anonymous namespace, wraps the DC in a wxGCDC when it is a wxPrinterDC. It builds a WxSurface whose ppi is the printer's ppiX scaled by the device width over horzRes. For a preview that scale is below one, so both drawing and text measurement happen at the picture's resolution, and text metrics at a few pixels per character round differently from the printer's. BeginAtPrinterResolution already handles this for the job's layout: it builds a 1×1 scratch wxMemoryDC with a WxSurface at the printer's ppi and measures there, but that happens only at Begin and not while each page is drawn.

My plan is to pull the scratch surface out into a reusable PrinterResolutionSurface. It clamps horzRes and vertRes to at least 1, which the scratch surface did not do. When the scale is not 1.0, PageSurface owns one of these and hands its surface to MeasureTextsOn on its own WxSurface, so texts measure at printer resolution and draw in the picture's pixels. MeasureTextsOn probably needs adding to WxSurface if it does not exist yet. PageSurface moves into the header beside TimingPrintout. Because wxGCDC is only forward-declared there, it needs an out-of-line destructor. A test should check that text positions on a downscaled preview page equal the printer-page positions times the scale.